The USB port cache refuses to remember names whose settings line would be too long. That length limit is fixed when this code is compiled, from the INI reader's header. If the installed library was built with a different line buffer size, the check disagrees with the reader. Lines can then be written that the reader splits in two, or usable entries can be dropped. The limit should follow the library actually in use.

Today kLineLimit is a compile-time constant, INI_MAX_LINE - 3. The 3 accounts for the line end and the terminator the reader's buffer also holds. RememberUsbPath uses it in two places. It refuses to store a name/path pair whose Line() exceeds it, and before rewriting the file it drops any existing entry over it. The trouble is that INI_MAX_LINE comes from the header we compile against. The reader's real buffer size is whatever the installed library was built with. If the library's buffer is smaller, a line we accept gets read as two. If it is larger, we throw away entries the reader would handle. The library exposes its value at run time as ini_max_line. The limit should come from there, so the check follows the library we are linked to and not the header.

I'm turning the constant into a small LineLimit() function that returns ini_max_line - 3. The subtraction must not wrap. If ini_max_line is 3 or less, the function returns 0, and then every non-empty line is rejected rather than being let through under a huge unsigned limit. Both call sites switch to the function. I should probably check whether anything else refers to kLineLimit or INI_MAX_LINE. A test should cover three things: a line exactly at the limit is kept, one a byte over is rejected, and the limit follows ini_max_line.